The "Автоповерка" menu item in the main window is always disabled, even though the verification window now exists as part of the program. Users cannot reach automatic verification from the main window. The item should open the verification window for the currently selected configuration. It should be available only while the installation is disconnected, because the verification window drives the installation itself. If the program does not supply a way to open that window, the item should stay disabled as it is today. The "Автонастройка" (tuning) item remains disabled.

Today TForm1 disables verificationAction twice. BuildMenu does it with a comment saying its window is not part of the program yet. ShowConnection does it again whenever the connection state changes. That comment no longer holds for verification, only for tuning. The main window should not depend directly on the verification window's class. So I want the program to pass in a factory through TOptions: a std::function taking the config controller, a TConfigurationCode and a parent, and returning a QWidget. TForm1 copies it into verificationWindow_ in the constructor's initializer list. This keeps the window optional and swappable in tests. An empty function simply leaves the item disabled.

For enabling, BuildMenu sets the action from whether the factory exists. ShowConnection enables it only when the installation is not connected and the factory exists. The verification window talks to the installation on its own, so the main window must not hold the port at the same time. The triggered slot, OpenVerification, reads logic->Selections().configuration. It returns early if there is no factory, no selected configuration, or the action is disabled. That last check guards against a trigger arriving after the state has flipped. Ownership goes to the main window. Per the header comment, the returned window is modeless, owned by the main window and deleted when closed, so I only call show() and keep no pointer.

Tests should pin down several cases. The item is disabled when no factory is supplied. It is enabled when a factory is supplied and the installation is disconnected. It is disabled while connected. Triggering it with a selected configuration calls the factory with the config and that code. Triggering it without a configuration does nothing. The TForm2 side probably needs its own care: the destructor order of views and tables, and its show handling.